Running an external tool today has no bound at all. If the program hangs, the run waits forever. If it prints without end, all of its output piles up in memory. The ast-grep scan is the concrete case, since one stuck or runaway scan holds up the whole check. I want a run to take an optional wall-time limit and an optional output-size limit. When a limit is reached, the tool and everything it started must be killed, so no grandchild is left writing into the repository. The result must report that the run was stopped, and a stop must never be read as a normal exit. A stopped scan should count as a failed scan, and the other engines' verdicts should still stand.

Right now a Child spawns with an argument vector, and pump polls stdout, stderr and stdin with an infinite timeout until the pipes close. ToolOutput records the exit code or the terminating signal, and ok() checks only for a zero exit. So nothing can interrupt a run. A child that closes its pipes and sleeps, or hands a sleep off to a background job, keeps the run waiting forever.

I'll add timeLimit and outputLimit to ProcessOptions. When either is set, the child is spawned as the leader of its own process group through posix_spawnattr_setpgroup, so a single kill of the negative pid reaches everything it started. Killing only the direct child would leave "sleep 60 &" style grandchildren running and holding the pipes open. For the deadline I'll store a steady_clock time point and pass a computed wait budget to poll in place of -1. When poll returns zero with the budget spent, I stop the run. For output, I count bytes from both streams, including bytes handed to onStdout, and stop once the total passes the limit, keeping the stored output at or under the limit. stop() sends SIGKILL, closes all three pipes, and keeps only the first reason in limitHit. Reaping then needs a path that still records status, hence record_status. ok() must return false when limitHit is set. status_text() should give the limit text followed by "; its process group was killed". The messages use readable units, such as "timed out after 300 ms" and "printed more than 8 MiB".

In the ast-grep runner, I'll set the time limit from astGrepTimeoutSeconds and a fixed output cap of 256 MiB, and turn a hit limit into a failed scan. Tests should cover a plain sleep, a backgrounded sleep, a child with closed pipes, a flood on stdout and on stderr, a flood that hits the time limit first, and a run that stays within both limits. They should also check that a grandchild's late write never happens and that streamed output counts toward the limit.